When the timer is unplugged, stops early, sends too much, or the transfer is cancelled, the received bytes are either lost or handed to the loader. They should be kept in a partial file with a log, and the user should be told how many bytes arrived and where they are kept. Status messages therefore need to carry more than one filled-in value.

Right now MakeMessage takes a single std::string argument, and englishText replaces only "%1". The new cut-off messages need three values: the byte count, the partial file and its log. So I am changing StatusMessage to hold a vector of arguments and filling "%1", "%2" and so on in order. I prefer this to adding more named string fields, because a vector covers any count and keeps every caller uniform. The catch is that every call site that passed a bare string now has to pass a braced list. That includes this receive test, where the ReceivedFileFailed row becomes {"received.orv: Is a directory"}.

The ReceivedFileFailed text stays "The received data could not be written: %1". A test should pin down that a single argument still fills %1 exactly as before. If a marker has no matching argument, it stays in the text as written. The other receive tests probably need a look too, now that ShouldLoad no longer loads on LinkLost.